E-Mail is not wired into the program as a real tool. Tools > E-Mail is still handled by the placeholder group and just opens the e-mail document directly, and nothing gives the mail window its accounts, password handling, address book, mail checking or desktop notices. Typing a mailto: address does not open a compose window, and other tools have no way to start a message to someone. I want mail registered like the other tools. E-Mail should open a working mail window, mailto: should open compose, and other tools should be able to hand mail a recipient.

Today MailTool only stores the AppContext and can open the e-mail document in the frame, sized to nine-tenths of the MDI viewport. Nothing creates it. The "tools.email" command is registered in RegisterPlaceholderTools and opens TemplateId::Email straight through the frame, with nothing from mail behind it. The header already declares OpenCompose, OpenMailto and PickAddresses, but no compose command or mailto typed action reaches them. Since no one builds a mail window with a host, it probably falls to the default handling. That would explain why the placeholder test expects "Sorry. Not yet available" when it invoked "tools.email".

I'm adding a RegisterMailTool function that matches the chat and channels tools. It creates the tool, parents it to the registry so Qt owns it, and sets a new context.mail pointer. It registers the Email window factory, moves the "tools.email" command here with the same menu, label and position 19, and adds a "mail.compose" command that takes a recipient. It also claims TypedAction::MailTo so a typed mailto: goes through ParseMailto into a compose window. I have to delete the old "tools.email" entry from the placeholder tools. Otherwise two registrations fight over the same id. The app's RegisterTools needs a call to RegisterMailTool.

The mail frame should not reach into AppContext itself. I'll have MailTool::Host() build a MailWindowHost of callbacks instead, covering compose, the account list, account settings, view source, opening links, the address book, a factory for the check-mail worker and desktop notification. This keeps CK7EmailFrame independent of the app and lets a test pass a fake host. Each call to the window factory builds a fresh host. Passwords need one owner across compose windows, dialogs and fetch workers, so the tool holds a PasswordStore in a unique_ptr made from the settings. The header only forward-declares PasswordStore. That works because the destructor is already defaulted in the source file, where the type is complete. I'll also expose passwords() for other callers.

Compose windows are top-level. They are parented to the frame's window when there is one and to nothing otherwise, with Qt::Window set so they don't embed. They are raised and activated. Their account callback loads the default mail user with passwords at the moment it is called, so a password changed in a dialog is picked up later. Address picking runs the picker modally and returns an empty list on cancel. Dropping onto an address field reuses the address book view's contact-drop helper.

Several edge cases come from missing pieces. The frame may be absent, so view source, open link and the address book's open-page request each check context.frame() before using it. The chat tool may not be there, so start-chat checks context.chat when called, not when registered. That also means registration order against RegisterChatTool does not matter. The tool is parented to the registry, so capturing this in lambdas and connections is fine. The address book's signals are connected with the tool as context object, so they drop if the tool goes away.

The placeholder test now needs a command that is still a placeholder. "tools.webSpace" probably gives the same "Sorry" message. That still needs a look. New tests should check four things. Invoking "tools.email" opens one more MDI subwindow. "mail.compose" with an address opens a compose window with that recipient in To. A typed mailto: reaches the same path with its fields parsed. The host callbacks do nothing, and don't crash, when there is no frame or chat.